When the database cannot take the recording-period row at start-up, because the disk is full, gives an I/O error or is read-only, the load fails and the program does not start recording. It should start anyway, report the problem, and write the row once room returns.

Right now one Form_Load step opens the calls database through Otvori_Baza_na_Razgovori, raises 91 if it is invalid, and inserts the Periodi_na_snimanje row with now.date() and Pocetno_Vreme. Any error there probably ends in the fatal path, Zatvori then EndProgram(ExitFatal), so a full disk stops the port from ever opening. I am moving the insert into its own AddPeriodRow so the load and Timer1_Timer can both call it. It opens the database with dao::OpenDatabase directly, without the opener's boxes, so the caller handles any failure. The date comes from Pocetna_Data and not from now, so a row written later still carries the run's start date, even after midnight.

In the load I catch only errDiskFull, errDiskIO and errReadOnly. For those I set PeriodPending and Report under NoticePeriod. Every other error is rethrown and stays fatal. On each tick while PeriodPending is set, I retry quietly inside a ResumeNext. The flag clears only after the insert succeeds, and the retry's empty handler keeps the notice from repeating every tick. Tests should check four things: the port opens despite a full disk, the notice appears, exactly one row is written with the load's date once space is freed, and other errors still end the program.